Balancing the starter enemies means guessing today, because there is no way to simulate many fights. `runewright --report` should play seeded battles quietly and report win rates. The game's own fights must keep the same rolls and the same "Critical ATTACK" text.

Today strikeRoll draws the critical check with draw(10). On a critical it writes "Critical ATTACK " to platform::out and then calls criticalAttack. After that it runs idleDefenceCritical and vary(defence), and it returns only the damage. A simulator that reuses it would fill the console with markers. It also could not tell which blows were critical. So I am pulling the pure roll into rollStrike, which returns a Strike holding the damage and the critical flag. strikeRoll stays as a thin wrapper that prints the marker when the flag is set and returns the damage, so callers in the game are unchanged.

The draw order must stay exactly as it is, so that a given seed still gives the same battle. Printing after the roll only keeps the visible text the same if none of the later draws or helpers write anything. I believe that holds, and I'll note it in a comment, but criticalAttack and vary still need a look. I rejected muting platform::out for the whole report as heavier and easier to get wrong. Level-up gains need the same treatment, so drawGain gets exposed as drawStatGain(base). Tests should check that a fixed seed gives the same damage sequence through both entry points. They should also check that the marker prints exactly when Strike.critical is true.